The emulated usbdevfs bus hands every failed vendor request and bulk transfer back to the kernel-facing side as -EPIPE, a stall. That is wrong when the device has actually left the bus. Code on top of libusb that has to tell "endpoint stalled, retry or clear" apart from "device gone, give up or re-enumerate" sees only stalls under emulation. A vanished device should surface as -ENODEV, and ordinary failures should still read as stalls, so that error handling can be tested the way real hardware behaves.

Today RunUrb asks the simulated recorder to do a control or bulk URB and gets back a bool. For control URBs it returns -EPIPE whenever that bool is false. For bulk URBs it writes actual_length from done and then returns 0 or -EPIPE. The driver layer is moving from bool to a DriverResult enum. Succeeded() checks it, and kGone is the value for a device that is no longer there. So sim.vendorRequest, bulkRead and bulkWrite now give me a cause I can pass through instead of throwing it away.

I'll add one small helper, UrbStatusOf. It maps success to 0, kGone to -ENODEV, and every other failure to -EPIPE, and both branches of RunUrb will use it. I considered mapping each enum value to its own errno, for example access-denied to -EACCES. I'm not doing that here. What a stalled or lost URB reports is a stall or a disconnect, and anything subtler would be inventing kernel behaviour. One mapping function also keeps the two branches from drifting apart.

The control path must keep calling SignalRestartIfDue before it returns early, so the restart signalling is unchanged. On failure it must still not touch actual_length. The bulk path still sets actual_length from done even on failure, which allows for partial transfers. The unknown-type fallthrough stays -EINVAL. Callers elsewhere, the fuzz driver, the libusb steps and BulkLoop, are being moved to DriverResult at the same time. Each call site still needs checking so that none still treats the result as a bool. A test should pin down three things: a device that disappears mid-transfer yields -ENODEV for both control and bulk, other failures still yield -EPIPE, and success stays 0.